The PC sound source converts float volume, pan and pitch values to integers for Miles with a bare cast. When a caller passes a value that lands outside the int range, or a NaN, the conversion is undefined behaviour. A bad pitch or gain from game code could then feed arbitrary numbers into the audio layer. These conversions should give a defined, predictable result for any float input, including NaN and huge values.

Today there are three such conversions in CSndSourcePC, and each is a plain static_cast<int32_t> on a float expression. MilesVolume multiplies by 127, Rate multiplies the pitch by the buffer's sample rate, and SetPan maps -1..1 onto 0..126 via (fPan + 1) * 63. Nothing stops fPitch times a large uiRate, or a NaN pan from upstream math, from reaching the cast. In C++ a float-to-int cast whose truncated value doesn't fit is undefined, and NaN is undefined too. In practice x86 gives INT32_MIN, but I don't want to rely on that.

I'll add one helper in the anonymous namespace and route all three through it. It returns 0 for NaN. It saturates to INT32_MAX at or above 2147483648.0f and to INT32_MIN at or below -2147483648.0f, and casts otherwise. I compare against 2^31 itself and not INT32_MAX, because INT32_MAX isn't exactly representable as a float and would round up to 2^31 anyway. Every float strictly between the bounds truncates into range. Infinities fall into the saturating branches. The file needs <cmath> and <cstdint>.

I'm only making the conversion defined here, not range-checking volume or pan to their Miles ranges. Whatever the backend does with large values still needs a look there. A test should call these paths with NaN, ±infinity and values far past 2^31, and assert no crash and the saturated or zero result.